The console code writes to stdout and stderr with raw POSIX calls and reads the RAZIZ2U_DEBUG variable with getenv. That ties it to one kind of platform, and it repeats low-level write handling that other parts of the tool (such as the box patching) need as well. I want console printing and the debug-variable check to go through one shared platform layer, with no change in behaviour. Messages, the "error: " and "[debug] " prefixes, and the rule that a value starting with '1' turns on verbose logging all stay as they are.

Today the console code has a local WriteAll helper. It calls write on STDOUT_FILENO or STDERR_FILENO in a loop, retries on EINTR, and quietly gives up when a write returns zero or fails, because a missing reader must not stop a conversion. Print, PrintError, PrintMarkedLine and the FFmpeg log forwarder all use it. InstallLogFilter calls std::getenv and checks that the value is non-null and its first character is '1'. None of this is specific to the console. It is just POSIX plumbing, and the boxes code carries its own similar loops and strerror calls.

I am moving that plumbing behind a shared system header. The console will ask it to write to an output or error stream, and will ask it for the environment value as a string. I prefer this to keeping WriteAll local with a platform switch, because the boxes code needs the same primitives. Having one place that knows about file descriptors means the rest of the tool never includes unistd.h. The write primitive has to keep WriteAll's behaviour: retry on EINTR, carry on after partial writes, and drop output silently when the reader has gone. For the variable, I want an empty string when it is unset, so that starts_with('1') matches the old test exactly. Unset, empty and "0" leave logging off, while "1" or "10" turn it on. starts_with needs C++20, so the build standard still needs a look.

A test should pin down the variable rule for the unset, empty, "0", "1" and "1x" cases. It should also check that Print, PrintError and PrintMarkedLine produce byte-identical output and prefixes on the right streams.